The built-in reader still gets several everyday messages wrong. A flight line with an arrow ("07:25 → Lisbon … 10:05") does not read the time after the arrow as the arrival. A moved appointment can keep the cancelled day when the cancellation is in German or comes first in the sentence. A bare reminder is titled "Appointment" rather than after the practice it is at. A school trip that leaves one day and returns another comes out as two events. RSVP deadlines, a cancelled concert and opening hours become events. Each of these should give one correct event, or none.

The reader tests already cover many related cases. An arrival time after "Arrives" ends the day. A "no longer available on Monday … moved to Tuesday" message keeps only the new day. Deadlines, shipping windows and "Week of" headings are dropped. The failing inputs are close variants of those cases that the rules do not yet catch, so I'll extend the existing tests and add two new ones instead of writing a separate suite.

For the route line, a line can carry two times with an arrow between the places and no word that says "arrives". The second time should be the end time. I'll check this on the TAP-style line "TP1357 London Heathrow (LHR) T2 07:25 → Lisbon (LIS) T1 10:05", expecting a start of 07:25 and an end of 10:05. The title side is a separate matter. The place names joined by the arrow, without codes and terminals, are meant to name the leg. That takes a helper in the title code and a predicate that marks "Outbound" and "Return" as labels only. The title-picking tests cover that, so here I only pin down the times.

For moved events, the current rule probably looks for "no longer available" or "instead of" before the old day. A German "Termin am Montag … absagen" puts the cancelling word after the day, and so does "Monday, March 9 is cancelled". I need a check for whether the words after a day call it off, which I'll name calledOffAfter. It sits next to deadlineBefore, which looks at what comes before. The same check has to drop a plain "The choir concert on Friday 13 March at 7pm is cancelled", so I'll add that to DaysThatAreNoEvents. I'll also add the German "bis zum 12. März Bescheid" deadline and two lines of opening hours: an English one with weekday ranges and "am–pm" ranges, and a German one with "Di–So 10–18 Uhr". Hours given for ranges of weekdays describe when a place is open. They are not an event.

For appointment titles, "Appointment: 10/03/2026" titled only "Appointment" tells the user nothing. When the title is a bare appointment word, the name of the place on its own line should become the title, here "Aspen Ridge Animal Hospital". The possessive and the "upcoming" sense must not end up in the title, so "Your dental check-up" becomes "Dental check-up". I'd rather use a bare-appointment test on the finished title than special-case the Subject line, because the German "Terminerinnerung" case in the title tests needs the same fallback.

For multi-day trips, I'll pass a test for a word between two days, which I'll name saysReturn, and use it when drafts are grouped. "Leave … on Monday 11th May and return … on Wednesday 13th May" should merge into one draft: 2026-05-11 09:00 to 2026-05-13 15:30. The "9.00am" and "3.30pm" times with dots also have to parse. The guard case is "Parents' evenings: Monday … and Wednesday … at 6pm". It has no return word, so it must still give two drafts, which the test checks with a size of 2.

Other parts also need care. The letterhead date and the group-chat name list are probably covered through the title tests. I still need to confirm that the new cancel rule does not swallow the kept day in "we meet on Tuesday … instead". The tests assert a single draft on 2026-03-10 for all four variants.